When another data file is put in place of the open one, the notice tells the user how many events each file held. Those counts, and the counts used to report events lost to a damaged file, include the blank row that "+" stores for an event still being added. That row is not one of the user's events, so the numbers can be off by one. Separately, if Zorvel is ended while the replacement notice is still up, for example by SIGTERM at logout, the notice is lost for good. The next start should show it again, with the same copies and counts, until the user has read it.

Today `countEvents` and `countEventsOnMain` take `numberOfItemsInAllGroups()` from the events view. That count includes the blank row of an event being added. The counts the store takes of a file put in place of the data file count every row in the events collection, with no filter. The salvage path has the same problem in two places. It counts any row that decodes as a `ZRVEvent` as recovered. It also takes `rowsKnownInCollection` as the number the damaged file held, and that figure includes the adding row. So the "events" in the replaced-file notice and the number reported as untold after damage can each carry one row the user never saved. The summary already leaves that row out, so the numbers disagree with what the user sees.

For the view counts, I will not enumerate and decode every event, because the whole point of the view count is that nothing is read. The comment says events being added sort first in the active group. So I can walk from index 0 of `ZRVEventsActiveGroup` while the object is in `ZRVEventStateAdding`, stop at the first one that is not, and subtract that from the total. That usually costs one or two reads.

For a replacing file, I will pass a `rowCounted` predicate in the options. It keeps every row outside `ZRVEventsCollection`, and inside it keeps a row unless the row unarchives to an event being added. For salvage, the one enumeration counts both readable events and adding rows. The adding count is then taken off the file's own tell, clamped at zero, before the `max` with the kept count.

That ordering forces a move. `eventCountBeforeDamage_` is currently set before the background connection exists, and it now needs the adding count, which needs a read. So I will run the enumeration right after the background connection is configured. Both `recoveredEventCount_` and `eventCountBeforeDamage_` get set there. The later block then reads back `recoveredEventCount_.value_or(0)` to decide `eventsUntold_` and to log.

For the lost notice, the manager will keep a list of replacements not yet told. Each one that has a kept copy is recorded and written to disk in `fileReplaced` before the notification is posted, so a run ended mid-notice still has it. The record sits beside the data file and is written atomically. Each line is a "replaced" tag, the kept count, the file count (each written "-" when unknown), and then the path last. The parser splits only the first three tabs, so a tab inside a path survives. An empty list removes the record instead of writing an empty one. A failure to write or remove is logged and nothing else happens.

On restore, malformed lines are skipped. An entry whose kept copy no longer exists is dropped and the record is rewritten, because a notice pointing at a missing copy tells nothing true. The restore runs after the file-replaced observer is registered in `setupDatabase`. `fileReplacementsTold` runs on the main thread and removes entries by kept-copy path, rewriting the record only if something was removed. The header needs the `FileReplacement` struct and its accessors. The app delegate needs to tell the whole list when the popover first shows and on each new replacement, and to call back once the notice is dismissed.

Tests should pin down several things. With a "+" row open, the counts after a replacement and after salvage must exclude that row. A replacement left untold must come back after a restart with the same copies and counts, oldest first. An entry whose copy was deleted must be dropped from the record. Calling told with a kept copy must remove that entry, and removing the last entry must delete the record file.